`var set` only works when the server spells its account variables exactly as RealName, HomePage, MaxMBSize and ClosedML. It also only accepts those exact spellings on the command line. Some servers report the names in lower case. With such a server, setting one variable sends the other three back blank and wipes them out. `var set` should accept the four names in any case and find the server's variables in any case. Variables that are not named should be sent back unchanged.

Today VarSet checks each NAME=VALUE against a static list of the four exact spellings. That list is RealName, HomePage, MaxMBSize and ClosedML, and any other case is a usage error. Inside the ReadAccountDetails callback it builds a Scripts::UserVarsForm. Each field comes from a lambda that does an exact indexOf into s.UserVarNames. If the server calls the variable "realname", the lookup misses and the field becomes an empty string. ClosedML becomes false. Writing the form back then blanks every variable the user did not name. That is the real damage, worse than the strict parsing.

I'd rather not fix this with a second case-insensitive lookup here. The account panel probably reads the same four variables and has the same exposure. So I'll put the knowledge in Scripts. UserVarNames() gives the canonical spellings for the error message. UserVarName() maps a name written in any case to its canonical form, or returns empty if it isn't one of the four. ReadUserVars(session) fills the form from whatever spelling the server uses. The change loop keeps comparing against canonical names, so after normalisation it needs no change. An assignment with no '=' still fails with the same usage message. Whether the panel should switch to ReadUserVars still needs a look.

The test should lower-case the simulated server's variable names and run `var set` with "REALNAME=Alice L.". It should then check, ignoring case, that realname changed and that homepage, maxmbsize and closedml keep their earlier values. That pins down the parsing and the preservation of the untouched variables.